When a picture fails to load, the decoding entry points only report that it failed. The raster loader, the region loader and the object-picture decoder give back an empty optional or an empty Picture. Callers and logs cannot tell an empty buffer from an unrecognised format, truncated or damaged data, a library failure, a refused allocation or a region chooser that threw. I want these entry points to report why decoding failed, so callers can report and handle each case separately. The existing optional- and Picture-returning calls should keep working unchanged for the callers that don't care about the reason.

Today decode_picture_as, load_picture, decode_object_picture and load_picture_region each end in std::nullopt or an empty Picture whenever anything goes wrong. Several different causes collapse into that one outcome: null or zero-length input, a format recognise_picture_format doesn't know, a decoder rejecting the bytes, a raster that came back empty, an allocation throwing bad_alloc, and the region chooser throwing or being absent. By the time a caller sees the empty result, the cause is gone. The individual decoders are already moving to return a DecodeResult carrying a DecodeFailure. GIF now distinguishes Truncated from BadData, and JPEG passes through whatever run_jpeg_job reports. This layer needs to carry those reasons through instead of flattening them.

My plan is to add reason-carrying versions: load_picture_with_reason, decode_object_picture_with_reason and load_picture_region_with_reason. Each returns DecodeResult. I'll keep the old names as thin wrappers that call the new version and use take() to get the optional. For decode_object_picture, an empty optional becomes an empty Picture. I prefer this to changing the old signatures in place because callers that only test for success keep compiling. The one exception is decode_picture_as, which I change directly because its callers already test it with operator bool and ->.

The mapping follows what the code checks:
- Null data or zero size gives Empty, and I now check that explicitly at the top of each loader.
- Format None gives UnknownFormat, including from the default branch of decode_picture_as.
- A successful decode with an empty raster or picture gives BadData.
- A missing or throwing chooser gives ChoiceFailed, as the JPEG region path already does.

Where a nested call fails, I forward its failure() instead of inventing a new one. Then a truncated GIF inside decode_object_picture still reads as Truncated to the caller. The PNG branch checks the result first, then emptiness, then assigns the transparent colour through the dereferenced result.

The region copy used to resize with try/catch for bad_alloc. I'm moving that into the shared allocate_raster from size_checks.h, which returns a DecodeFailure. The JPEG decoder uses the same helper, so both paths report allocation failure the same way. The JPEG file has its own static callback named allocate_raster, which would clash with the shared one, so it gets renamed to room_in_raster. bgr_rows_bottom_up is only used by the picture-box control, so I'm moving it there along with its bad_alloc handling. That lets this file drop the <new> include.

A few edge cases need care. load_picture_region used to reject format None and a null chooser in one test. Splitting it means a file with an unknown format and no chooser reports UnknownFormat, which I think is the more useful answer. The Icon/Cursor composite over white must still run only after a successful, non-empty decode. The region code between the chooser call and the copy, including the path that returns the whole raster, stays as it is.

Tests should cover one reason per cause:
- null and empty input give Empty on all three loaders;
- random bytes give UnknownFormat;
- a truncated GIF passed to decode_object_picture_with_reason gives Truncated;
- a chooser that throws gives ChoiceFailed for both a JPEG and a non-JPEG region;
- a null chooser gives ChoiceFailed.

They should also confirm that the legacy load_picture and decode_object_picture still return nullopt or an empty Picture in those cases, and that the successful outputs are unchanged, including icon compositing.